Hover highlighting on the state trees is rebuilt by each page: the catalog tree handler and the track selection page both swap pictures to their hot versions by hand. The tree should show hover highlighting itself once told which pictures have hot versions, so pages only handle clicks.

Today TCatalogTreeHandler listens to TStateTree::PointerMoved. On the node picture of a childless node with index 0 or 1, it adds 2 to that index. On the check box it adds CheckHotOffset to a state in the range 1 to CheckHotOffset. It also cools the previous hot item and stores the new one through SetHotItem. That is the only reason it keeps m_tree. The track selection page repeats the same logic in its HotTrack. I am moving this into the tree. SetupCatalogTree will call SetPointerVariants, and the tree will follow the pointer in its own mouseMoveEvent before it emits PointerMoved. The handler is then left with only Clicked, so PointerMoved, m_tree and the hover part of the class comment go away.

Putting the logic in the tree rather than in a shared helper keeps the hot item private to one place. There are edge cases. Off the rows nothing should change. The empty catalog root with picture 4 must not be lowered, and the lowering bound of twice the variant count handles that. The old code checked childCount, which the generic version does not, so I still need to check that group node pictures fall outside the variant range. A test should cover moving from the picture to the check box and back, and leaving onto text.